The profiler's report only lists single statements, grouped by their first 110 characters of text, that each take over 1% of the run. A run that issues many small statements of the same sort, such as an ALTER TABLE on each of many tables or one CREATE per table, never shows up, because each text is different and each stays under the threshold, even when together they take much of the run. I want the report to also total SQL time and call counts by the kind of statement across the whole run, so this cost becomes visible.

Today the SQLite profile callback, Profile, turns the statement text into a key of its first 110 characters and adds the time and one call to current->sql, keyed by the current group. Print then lists the loops and statements that exceed total / 100. Anything spread over many distinct texts falls below the bar one entry at a time. Loosening the threshold would flood the report, and cutting the key shorter still keeps table names in it. So I want a second tally that ignores names.

I will add a kinds map to RunTimes, keyed by a string. It will not be split by group, because the question is what share of the whole run each kind takes. A small KindOf function derives the kind. It takes the first word up to a space or newline and uppercases it. For ALTER it looks for " ADD COLUMN ", " DROP COLUMN ", " RENAME COLUMN " or " RENAME TO " and returns "ALTER TABLE" plus that action without its trailing space. For CREATE and DROP it keeps the next word as well, giving "CREATE TABLE", "DROP INDEX" and so on. Everything else is just its first word. Profile converts the nanoseconds once and adds them to both maps. Print gets a section that lists each kind above 1% with its seconds, percentage and call count. Since the container is a std::map, kinds come out in alphabetical order.

There are a few rough edges. The action search is case-sensitive, so a lower-case "alter table ... add column" falls back to plain "ALTER". CREATE TEMP TABLE or CREATE UNIQUE INDEX report as "CREATE TEMP" or "CREATE UNIQUE", which is acceptable for spotting volume. For CREATE and DROP the second word is found by searching for a space only. A statement whose first word ends at a newline, or one with no space at all, would slice oddly. In the no-space case the substring call would throw, so I should keep the engine's statements in mind. <cctype> is needed for toupper. std::strlen needs <cstring>, and I should check whether it is already included.

KindOf sits in an anonymous namespace. A check would therefore feed it representative texts: ALTER with each action, CREATE TABLE, DROP INDEX, plain SELECT and lower-case input. It should confirm that the kind totals' call counts add up to the per-statement totals.